When the host runs the laser steps with a tacheometer driver from an earlier plugin library, it should not ask that driver about its link. Such a driver was built before the link-checking entry points existed, so calling them cannot be trusted. Today there is no test pinning down that the host holds back. What is wanted is that only a driver whose library declares the newer contract is asked. With it, a station that hangs up is reported as a lost connection. With an earlier library, the run simply waits, as it always has, until the official cancels.

The wind steps get a test like this one too. Plugin binding now records a contract level per device as each library loads, and resets it to the original level when the plugin objects are deleted. The laser steps need the same guarantee. A driver from an earlier library has no slots for `CheckLinkAndDropIfLost` or `GetLinkError`. Calling through those slots on such an object would jump into whatever sits in its table, so the step code has to check `theTacheonContract` before it asks. I still need to look at each place where the transfer steps ask about the link, and make sure all of them go through that check.

I prefer the declared level to inferring support from the object itself. Nothing on the object says which slots exist, so probing it proves nothing. The library's declaration at load time is the one honest source. It also means the earlier behaviour stays exactly as it was. The reads themselves never report a hang-up, so with an earlier driver the run sits at step 23 until the official cancels.

For the test, I subclass `CVXTacheonDriver` to count calls to both link methods. I run one case at `PLUGIN_CONTRACT_ORIGINAL` and one at `PLUGIN_CONTRACT_LINK`, against a fake peer that expects "b" and then hangs up. With the link contract, the run must end with the box "The connection to the device was lost.", and the count must be above zero. With the original contract, the run must reach step 23, and the peer must have dropped the client. After advancing 2000 ms the run must still be at step 23 with no box shown. Cancelling then brings up "Are you sure?", and the count must stay at zero.

Both cases must end with `IDCANCEL` and exactly one box, and the mark must match the recorded one. The link timeout is set short so the reported case finishes quickly. Each iteration clears the UI records and the mark, and restores `theTacheon` afterwards so later tests get the fixture's own driver.